The effects chain now documents that a single process call may take at most the engine's maximum block size, not a fixed 4096 samples. Several effects-chain tests still feed it blocks of 500, 512, 1000, 2500 or 4096 samples, which can exceed that limit and call the chain outside its contract. The tests should drive the chain only with block sizes the engine can really produce, while still checking the same behaviours: solo equivalence, silenced tails after switching, block-length independence, mono preparation and the dry pass when unprepared.

The chain's process comment is moving from "numSamples <= 4096" to a bound of EngineLimits::maxBlockSize, and the shared effect test helpers already default to that constant instead of 512. The tests in this file hard-code sizes like 1000 in the solo test, 500 in the switch-off/on test, 4096 and 2500 in the long-versus-short comparison, 512 in the mono test, and 1000 and 500 in the unprepared/dry test. Any of those above the engine limit now passes more samples than the chain promises to handle, so I want every call to stay within it.

Where the test is about "one engine block" I use EngineLimits::maxBlockSize directly: the whole render in LongBlocksSoundLikeShortOnes and the mono preparation run. Where the test just needs some ordinary block length, I pick small literal sizes, 200 and 250, rather than deriving them from the constant. That keeps the interesting mix of odd lengths (1, 63, 64, 13) alongside a couple of mid-size pieces, and it keeps the comparison meaningful: the pieces still differ from the whole block, so the test still proves that block length does not change the output. This assumes maxBlockSize is at least 250; if it were smaller these literals would break the contract again, so I should confirm the constant's value before relying on them.

Edge cases need checking. In the switch test the 500-sample silent stretch and the 20000-sample tail now run as several 250-sample blocks; the fixture's run probably slices and clamps the last block, so the counts still work, but the assertion that the tail is all zeros becomes stronger since more block boundaries are crossed. In the unprepared dry-pass test the loop steps by 250 and processes exactly 250 each time with no clamp, just as it did with 500, so I need the input length to be a multiple of 250, which I should verify rather than assume. The single unprepared call drops from 1000 to 250 samples; that still shows the chain leaves the buffer untouched.

Beyond this file, the reverb, FM voice and FM harness tests are being moved to the same limit, and the voice's render comment is updated to name the engine constant too. Those are separate from this file's edits but belong to the same cleanup, so a search for remaining 4096 or 512 literals in tests is worthwhile.

What the tests should still pin down is unchanged: soloing one effect matches that effect alone, switching off silences the tail, whole-block and pieced rendering agree to 1e-5, mono preparation touches only the first channel with finite output, and an unprepared or parameterless chain is exactly dry — all now under the engine's real block limit.